Closing the SMART window can crash it. While QWidget's destructor tears down the window and its children, the list can still draw or measure rows, and the row painter then asks the half-destroyed window for row colours. Closing must not crash. Rows painted during teardown may simply use the default look.

Today the list view's item delegate holds a raw const TfrmSmart pointer. In initStyleOption it calls ListView1CustomDrawItem for every row to get the background brush, and it strips the selection and focus states. The delegate is a child of ListView1, so it lives as long as the list. By the time QWidget's destructor closes the window and its children, TfrmSmart's own part is already gone. The list may still paint or size rows at that point, and the delegate then calls into a dead object. The class has no user-written destructor, so nothing stops this.

The fix is to keep the delegate in a member and add a destructor to TfrmSmart that tells the delegate to drop its form pointer. Without a form, initStyleOption returns right after the base class call, so rows are drawn normally. That handles the selected row and the focus frame as well. I also considered parenting the delegate to the window or deleting it explicitly. Either way the list view would still hold a dangling delegate pointer, so detaching is simpler. TSmartRowDelegate needs a forward declaration in the header. The class also has to leave the anonymous namespace so the header and the source name the same type. A test should destroy a shown window with rows filled in and check that it does not crash.